The "evaluate the clause over a batch of rows, and fall back to asking each row alone when the batch gives up" loop is written out three times: in walked matching, in edge matching and in the join's flush. The copies have already drifted. Only the join's fallback rebuilds a row that holds positions before asking it alone, and the three differ in how they push kept rows. I want one shared behaviour for deciding a batch's rows, so every matcher answers the same way, reports the same first error and stops the same way.

Each of `match_walked`, `match_edges` and `JoinRun::flush` fills a `WhereRows` and calls `rows.evaluate(where)`. If the batch does not answer, it records the `where.batch-gave-up` road and loops over the rows, using `rows.answer(r)` when the batch answered and `rows.ask(r, memo, where)` otherwise. Then it clears the rows. They differ in small ways. `match_walked` batches only when its `batches` flag is set, and the other two always batch. The two matchers poll before each row and the join does not. Only the join checks `holds_positions()` and calls `rows_->rebuild(r)` before a lone ask. The join also mixes its budget check and its choice between `push_to` and `out_.push` into the same branchy loop.

The missing rebuild in the matchers' fallback is the kind of gap that comes from copying. If those rows ever hold positions, a lone ask probably sees a row that was never rebuilt. Rather than patch each copy, I want one template in the anonymous namespace that owns the order of steps. It takes the rows, the memo, the evaluator and a `batches` flag. For each row it first calls a `before` hook, whose error ends the loop and is returned. It then decides the row, from the batch answer or from a lone ask after a rebuild when positions are held. Last it calls a `take(r, holds)` hook, and a false result stops the loop. The return value is an `ExecResult<bool>`: the first error, false when `take` stopped, and true after the rows are cleared. With this split, polling, admission and pushing stay at the call sites while the ask order lives in one place.

I considered a method on `WhereRows` instead. But the poll, the budget and the output set belong to the callers. A free template with lambdas keeps `WhereRows` unaware of them, and it inlines as well as the hand-written loops did.

The edge cases follow. `match_walked` passes its own flag and `match_edges` passes true, so which calls batch stays as it was. The join passes a `before` that always succeeds, because flush never polled. On a budget refusal `take` returns false, the rows are left uncleared, and flush returns false. That matches the old early return, which also skipped `clear`. On an ask error the join still moves the error into `failed` and returns false. Returning `*go` keeps true meaning "keep joining". The join's `take` still skips rows that do not hold before checking the budget, so the budget is still only charged for kept rows.

One behaviour does shift. In the join, a fallback row that holds positions used to be pushed with `out_.push(nodes, edges)` after its rebuild. Now it goes through `push_to`, the same as a batch-answered row. I expect the two to be equivalent once the row is rebuilt, but that needs a look at `push_to` and `rebuild`. The matchers now rebuild too when positions are held. Their rows are built from explicit ids, so this probably changes nothing for them today, but it closes the gap.

Tests should force the batch to give up and check that walked, edge and join matching keep exactly the rows the batched path keeps. They should check that the first lone-ask error is the one reported, and that a poll error in the matchers stops matching. For the join, they should cover a budget that runs out mid-batch and stops without pushing further rows, and a join whose rows hold positions on the fallback path, to confirm that rebuild plus `push_to` yields the same matches.